When the standalone app gets SIGTERM or Ctrl-C while a modal dialog such as the help window is open, it never quits. It keeps waiting for the dialog to close. A logout then kills it unsaved. A signal should close any open dialogs, save the state and quit.

Today systemRequestedQuit saves the plugin state first. Then, if ModalComponentManager reports any modal components, it schedules another call to itself 100 ms later and does not quit. That retry loop suits a quit from the window's close button, where the user should finish with the dialog first. A signal arrives through the same path from the signal-polling helper, though, and keeps retrying for as long as the dialog stays open. A SIGTERM from a logout eventually turns into a hard kill, and a terminal user's Ctrl-C does nothing.

I'll have the polling helper set a member, quitRequestedBySignal, on the owner before it calls systemRequestedQuit. When that flag is set, the quit calls cancelAllModalComponents, which dismisses the dialogs as Escape would, so a question counts as cancelled. The existing delayed retry then finds no modals and proceeds. Button-initiated quits still wait for the dialog. Saving happens before the cancel, so the state is kept either way. A test should open the help window through a demo script and send SIGTERM and SIGINT. It should check for exit code 0, the window gone, and filterState in the settings file.